Taking a remainder e | b, where e is a rational function whose denominator is a plain number d and b is a non-constant polynomial over the rationals, is slow when it runs on the word-level integer route. The remainder numerator comes back multiplied by the full pseudo-division multiplier, with very long coefficients. Normalisation then has to divide all of them by whatever they share with d. I want the common content of d and the remainder removed before those long numbers exist. The result must be the same normalised value as today, on both the word route and the ordinary loop.

Today quoly_mod_or_div handles a non-numeric n by calling poly_mod_or_div on the numerator and, separately, on the denominator. It then relies on check_quoly to normalise. When the divisor has positive degree, the numerator's remainder goes through pseudo_div_no_q and, where integer_operands accepts the operands, through integer_pseudo. That routine gets the scaled pseudo-remainder ri together with the multiplier f from intpoly_pseudo_divrem_scaled. It then builds the poly with intpoly_to_poly_times(ri, f), so every coefficient is f times a short one. Only after that does normalisation look for the gcd with d and divide each long coefficient by it. That division of long coefficients is the waste.

While I still hold f and ri apart on words, I can work out what they share with d. The content of f·r is f times the content of r. I don't want to form it. So I first take g1 = gcd(d, f) and strip it from both f and d. After that, d/g1 and f/g1 are coprime, so what remains of the shared part is just gcd(d/g1, content of r). I get that by folding gcd over r's non-empty coefficients from the top degree down, and I stop as soon as it reaches 1. I divide r by it with intpoly_div_integer and take it out of d by exact division. All of these gcds are on numbers no longer than d, f and the short remainder coefficients. That is the point: I avoid the alternative of computing the content of the built remainder, or of multiplying f in first.

The denominator has to be changed along with the numerator. So the caller passes d's number in as shared, and the new code rewrites it in place with install_limbs. The sign comes from the WordInt's neg flag. There are a few early exits. If r is zero (an exact division), or d is zero or 1, nothing is done. The rewrite only happens when something was actually removed. Sharing applies only when the remainder alone is asked for. On every other path, meaning the pseudo_loop fallback or degree n < degree m through below_divisor, shared is left alone and check_quoly still does the old normalisation. The result is therefore the same normalised form either way.

The plumbing goes like this. A detail::pseudo_rem_sharing sits beside pseudo_div_no_q, with the same DistinctDividend and below-divisor handling, and it always asks for the Knuth/complete multiplier. integer_pseudo gains an optional shared argument. general and gen_case carry it through. A local poly_rem_sharing mirrors the '|' case of poly_mod_or_div and falls back to it for bare leaves. In quoly_mod_or_div I take this path only when which is '|', the denominator is a bare leaf, the divisor is not, and the ring is rational. In that case the denominator is copied as it is instead of being reduced modulo the divisor. That copy is probably what the old call amounted to for a constant, but it needs a look to confirm. The header comments need the new contract: shared is divided in place, and deg m is at least 1.

One edge case needs care. Since shared is mutated, it must be the copy in denom.p and never n->denom itself. That is why I do the poly_assign first. The small words helpers size their buffers with fit_exactly, to the larger operand except for the quotient, which gets a.size() - d.size() + 1 words.

A test should build e over d against b and run quoly_mod_or_div with integer_division_degree set both so that the word route is taken and so that it is not. It should assert the integer_pseudo route count each time. Both results are compared with an oracle: the plain numerator remainder put over d and then run through check_quoly. The cases should cover a remainder that is c^k times a short one, a remainder with the whole multiplier, and an exact division. The d values should share factors with c, with the content, with both, with neither (a large prime factor), and include a negative c. A node balance check guards against leaks.